The network transport keeps its state in process-wide globals: `netPort`, `ReNetPort` and `isThermal`, plus a shared stream and a shared server address. That means only one printer connection can exist per process. The transport should keep separate state for each port. The socket-fault test file should still reach the record for the port it exercises, under the names it already uses.

Today the network transport defines `netPort`, `ReNetPort` and `isThermal` as global objects. It also keeps a file-scope `servAddr` and a single stream, and `Connect()` and `Snapshot()` read these globals directly. The transport is moving to per-port records: `g_records[kPortSlots]`, a `Snapshot(NetworkPort&)`, and a `Connect(const NETPort&)` that builds its own local address. Once that happens, the old globals are gone. This test file is one of several that refer to those names, and it no longer links against anything that defines them.

Rewriting every test body to pass a record around would be the heavier option. Instead I'm following what the sibling test files do. I include `SharedPort.h`, place the file on the shared port with `PRN_ON_THE_SHARED_PORT(ReOpenPort)`, and bind inline references named `netPort`, `ReNetPort` and `isThermal` to `NetworkRecord(SharedPort())`. The existing assertions then read the same record the transport writes.

These bindings sit at file scope, above the `netfault` namespace. The socket-call overrides that live there stay as they are. The tests should still show that an armed fault surfaces through that shared record.